Generated noise colours are levelled like recorded files: their gain is capped so the true peak stays at full scale, so they can end up quieter than the target loudness. The noise should be brought to the target from its loudness alone, because that cap does not fit generated sound.

Today `Loudness::gain()` does two things at once. It works out the gain from `lufs` to `TargetLufs`, and it clamps that gain to `1.0 / truePeak`. It returns 1.0 when the struct fails `isValid()` or when `lufs <= QuietestLufs`. `LoudnessLevels::levelOf` uses this for noise too, through `NoiseGenerator::loudness(*colour).gain()`. So the noise carries a peak figure that can hold its level down. That peak probably says little about generated noise. I don't want a flag on `gain()`. I'll split the loudness-only part into a static `gainFrom(double lufs)`, and `gain()` will become `min(gainFrom(lufs), 1/truePeak)` when the struct is valid.

`gainFrom` is called on its own, so it has to reject bad input itself. It returns 1.0 for a non-finite value and for anything at or below `QuietestLufs`, the same cases that `gain()` treats that way now. `NoiseGenerator::loudness` then only needs to give a LUFS figure, and its callers need a look. Tests should check three things:
- `gain()` is unchanged for recorded sounds, including the peak clamp and the invalid case.
- `gainFrom` returns 1.0 for NaN, infinity and -70.
- A noise colour's level is no longer cut by any peak.